The test sources are hard to read because they are wrapped at a narrow width. Initializer lists, QVERIFY2 messages, string chains and one-line helpers are spread over several short lines. That makes the kill test and the other GUI and archive tests longer than they need to be, and harder to scan and review. I want the test code laid out in a consistent, wider style that keeps short functions, ifs and loops on one line. Behaviour must not change: same data tables, same order, same checks and the same failure messages.

This test copies a reference state into a folder for each step. It starts the kill worker with QProcess, kills it, and reads the step it reached from the step file. It then checks two things for every file in kChecked: each one is either the "before" or the "after" bytes, and the files that together() picks out from kTogether are all old or all new. After that it calls resources::undoLeftUnregistered and requires killops::inconsistency to be empty. At the end it needs at least one kill per kind. None of that logic is at fault. What hurts is the layout. nameOf and together are four-line bodies around a single return. kTogether is packed into uneven columns. QVERIFY calls and the "during" message are split across lines. A trivial if and for inside the cleanup loop and the final check each take two lines.

The cause is the formatting settings the tests are written under: a narrow wrap width, and no short functions, ifs or loops on a single line. The neighbouring test files show the same thing. One example is the kDamaged table, where Attrezzature, Risorse and Volontari rows sit one per line. Others are the kNames list, the crlf({...}) write calls and the risorse QStringList. So this is not a problem in one file. I want the tests to follow one wider style throughout.

I'd rather run the formatter over the test sources with the widened style than hand-edit the places that bother me. Hand edits would drift again the next time someone formats. They would also leave the files inconsistent with each other. Accepting the formatter's output, even where it is not quite how I'd write it, keeps the result reproducible.

A few spots need a careful look after formatting. kChecked ends with a trailing comma, so the formatter puts one enumerator per line instead of packing it. That is fine, since the order is what matters and it must not move. The nested ternary in the reference check gets an odd break, with the final ": 2" pushed far right. I could restructure that expression, but that would be a code change in a whitespace-only pass, so I leave it as the formatter emits it. In the Volontari rows the "texts only" comment has to stay attached to the binary-name entry. A trailing line comment also forces a break there, so that list is not fully joined, and I must check the comment still sits after the right element. Inside the showingWindows lambda, the if with chooseEntry becomes one line. It must keep its condition and body unchanged.

Other test files change with this one, for the same reason and in the same pass. Probably the other test sources should be formatted too, so nothing is left in the old style. Whether the formatter configuration itself also needs adjusting still needs a look.

Verification is that the token stream is unchanged. Comparing the files with whitespace ignored should show no difference apart from where line comments sit. The build should produce the same tests. The kill test, the damaged-archive test, the resource-picking test and the reset test should pass exactly as before. Their failure messages, such as "neither old nor new after a kill" with the step and kind suffix, should be unchanged.